When the database server stops answering, or the connection drops in the middle of an export, the exporters behave badly. Today a server that never answers at connect time ends the run with an error. A server that goes silent or drops the connection after login is a different case: the statement that hits it either hangs with no clear end or fails with a generic message. Every later statement would fail too. In these cases the run should end within a fixed wait bound and say why, in Korean. It should say either that the server did not answer for that many seconds or that the connection was cut.

At the moment XML_db_core::query runs a statement through run_query and passes back whatever error text comes out. SetConnectionTimeouts is applied to the handle before mysql_real_connect. It takes a fixed default, so a test cannot shrink the wait. Nothing marks a lost connection as different from an ordinary query error. The exporter then goes on issuing statements that can only fail, and it does not tell the user whether the server went quiet or the link broke.

I plan to make the bound a member, wait_bound_. It starts from WAIT_BOUND_SECONDS and a test can set it through set_wait_bound. That value is what the connect timeouts get. In query I time run_query. If the error's mysql_errno counts as a lost connection, I throw ExportError instead of returning the text. An exception ends the run at once and fits how the other fatal errors are reported, so I prefer it to a special error string that every caller would have to check. The elapsed time tells the two cases apart. A statement that failed only after the whole bound was used up means the server stopped answering. One that failed sooner means the connection was ended. LostConnectionText builds the message from that.

The test needs a proxy in front of the real server, so that after login it can either pause forwarding or cut every connection. It sets a 2-second bound. It checks that the paused case starts with "서버가 2초 동안 응답하지 않아 호출을 멈췄습니다.". The cut case should start with "서버와의 연결이 끊어졌습니다 (", followed by the driver's own error text. Both must come back in under bound + 2 seconds. The statement must actually throw, and not just return an error. Answers served from the cache never reach the server, so they never hit this path.